On a machine where the web engine's helper program is missing, opening the world map ends the whole program at once, taking every other pane and view down with it. The map should fail on its own instead. Its place should say why it cannot be shown, the log should record the reason, and the program should carry on to a normal exit. Separately, when the program runs as the administrator, the log should say that the web engine runs without its sandbox. The check that the map was actually drawn should also be stricter: a blank map picture should not count as success.

Today this file has a single program-level test for the world map: the administrator run. It builds the environment inline. It removes QTWEBENGINE_DISABLE_SANDBOX, points XDG_CONFIG_HOME into a temporary home, uses the offscreen platform, disables the GPU and relaxes ASan's new/delete mismatch check. It then starts the program with --screenshot and --panes. It checks for a normal exit with code 0 and checks only that map-view.png exists. A map that failed to render but still left a picture behind would pass, and nothing checks what the program says about the sandbox.

The real gap is the missing helper process. The engine ends the process the moment one is made, so the map view cannot recover after the fact. It has to find out beforehand whether an engine can start and, if it cannot, make none and show the reason. That work belongs in the map view and the program. The view becomes a plain widget that hosts an engine only when one can start, and it gains a reason check and a failure label. It probably also needs to log "world map: The web engine cannot start". The administrator path needs to log "web engine runs without its sandbox". Here I only need the end-to-end tests that hold the program to this.

I want a second test with nearly the same setup as the first, so I am pulling the run into a shared helper. It takes a callback that adjusts the environment after the common settings. That keeps the administrator-only tweaks (sandbox variable removed, GPU off) inside that test. The new test can point QTWEBENGINEPROCESS_PATH at a "gone" folder inside the temporary home, which never exists. The helper fills a struct held by the caller rather than returning one, because it uses ASSERT_TRUE, and gtest's fatal assertions only work in a function returning void. The struct owns the QTemporaryDir, so the home outlives the run and the pictures can still be read afterwards. Exit status and code start as crash and -1, so an aborted helper call cannot look like success.

To judge the pictures I am counting samples, every second pixel in each direction, whose grey value falls below a threshold. A drawn map should have well over 1000 samples below 240. The failure picture is mostly plain background with a line of text, so I only ask for more than 50 samples below 100. A null QImage, as from a missing file, yields zero samples and fails the check, so the old existence check is still covered. The thresholds are loose on purpose, so that fonts and styles do not make the tests flaky.

Edge cases matter. The new test does not need the administrator, so it runs everywhere and does not skip. The ASan relaxation stays in the shared part, since any run that makes an engine needs it. When no engine is made at all it is harmless. The 120-second wait stays as it was. Failures print the captured standard error, which is read once into the struct because the process output can be read only once.

The tests should pin down several things. With a missing helper, the program exits normally with code 0 and logs the cannot-start line. The map picture shows text rather than nothing. As administrator, the map picture is not blank and the sandbox line is logged. I also need QImage and <functional> included.